Saving XML files and INI files each carry their own copy of the code that writes a file's new contents to disk and reports failures. I want both to replace a file's contents through one shared routine, so they behave the same and any fix to saving applies to both.

Today TXMLFile::Save serializes the pugi document into a TStringWriter, then opens a QSaveFile, writes the text, checks the byte count, commits, and calls ThrowSaveError with the QSaveFile error string on any failure. TIniFile::UpdateFile repeats the same open, write, length check and commit sequence, but throws through ThrowFileError. Each copy can drift from the other. I plan one helper that takes a path and the text and returns a QString, empty on success and the error message otherwise. I choose a returned string over a throwing helper because the two callers raise different exceptions and should keep doing so.

The helper still has to catch all three failure points: open, short write, and commit. It also probably needs to keep the original file intact when a save fails, as QSaveFile did. Both files drop the QSaveFile include and include the new header. QFile likely stays in use, but that needs a look. Tests should check that a save fully replaces the contents, and that a save into a directory that does not exist throws an error naming the path.